When a file can't be opened because the system is out of memory, fileDigest reports PTHASH_OPEN_FAILED, as if the file were missing or unreadable. Callers can't tell a bad path from a passing memory shortage. Memory shortage should be reported as PTHASH_OUT_OF_MEMORY, both on the first open and on the retry after parked descriptors are closed. Opening files ahead is only a hint, so running out of memory while preparing it should never let an exception escape.

Today fileDigest calls openDigestSource. On failure it retries only when errno is EMFILE and some descriptors are parked; everything else becomes PTHASH_OPEN_FAILED, including ENOMEM. The retry path also maps every failure to PTHASH_OPEN_FAILED. The code already tracks an outOfMemory flag further down and returns PTHASH_OUT_OF_MEMORY in some cases, so the open path should give the same answer. I check errno for ENOMEM before the EMFILE test. That way a memory failure is never mistaken for a descriptor shortage, and we don't close the parked descriptors for nothing. I apply the same check after the retry. It relies on openDigestSource leaving errno as the failing call set it; that still needs a look, since any cleanup inside it could overwrite errno.

In openAhead, filling the names and calling kit.ahead.open can throw std::bad_alloc, which today would escape this helper. Since opening ahead is only a hint, I catch bad_alloc and call kit.ahead.closeRest. That drops whatever the batch half opened, so no file gets used from a half-finished batch and each file is opened the usual way. I still need to confirm closeRest closes everything this batch opened.

Tests should pin down:
- an injected ENOMEM on first open yields PTHASH_OUT_OF_MEMORY, with parked descriptors left alone;
- ENOMEM on the retry after EMFILE also yields PTHASH_OUT_OF_MEMORY;
- bad_alloc during openAhead leaves later digests correct.